The image reader in the read-image routine repeats `description.width`, `description.height` and `description.y + row` all through its size check and its banded scanline loop. Several statements run long and wrap badly, and the same arithmetic is written out more than once. This makes the routine hard to scan and review. It fits a wider tidy-up of long lines elsewhere in the codebase. I want the routine easier to read, with behaviour unchanged: the same size limits, the same error text, and the same bands, strides and channel expansion.

Right now the routine opens the file with alpha kept unassociated. It rejects images whose width or height is below 1 or above kMaxImageSide, and the error message quotes both dimensions. It then reads the data in bands of kBandRows rows, checking the stop flag before each band. Each band is read into an RgbaImageOf<Sample> with a pixel stride of 4 * sizeof(Sample) and a row stride of that times the width. After each read, expandChannels fills out anything short of four channels. Most of those steps reach back into `description` for width or height, and the scanline call builds `description.y + row` twice. That is why the call spills over two awkward lines.

I plan to take width and height into const ints once, straight after open succeeds. I will also name the band's top scanline `top` inside the loop, since that value is the data-window offset plus the row. This is purely local naming. I'm not adding a helper, because the values are used only in this one function. I keep `description.y` in the `top` computation because scanlines count from the top of the data window. Dropping that offset would break files whose data window does not start at zero. The last band may be shorter than kBandRows, and that is still clamped by `height - row`.

Nothing else needs to change. The existing read tests should keep passing. It is worth checking that a test covers a file with a non-zero data-window origin, and one whose height is not a multiple of kBandRows. It would also help to confirm that the oversize and zero-size rejection messages stay exactly as they are.